When a clerk saves changes to a code-table row that another workstation has deleted, the save ends in a raw database error. The clerk should get a plain Turkish warning saying the row was deleted elsewhere and the changes were not saved. The row should stay in editing so the typed values are not lost.

Today CodeTableRules::updateRow runs an UPDATE guarded by the row's DBKEY and the code column. When no row matches, it throws db::DbError with an English message saying another workstation removed the row. The editor's saveRow passes that error straight up. The clerk sees a technical failure, and what they typed is probably dropped. I'd rather have updateRow return whether a row was written, keeping the statement as it is and returning exec() > 0. Catching the DbError in the editor would also work, but it would mix this expected case with real database failures.

saveRow then shows a new RowRemovedElsewhere message next to DeleteQuestion and returns false, so the grid stays in editing. The template library has the same UPDATE pattern, so its update should change the same way, with its own message. A test should delete the row from a second connection, edit it, and check that the warning appears and the row stays in editing.